The game's windows cannot be used without a mouse or by someone relying on a screen reader. The flat label buttons, such as "закрыть" and the dialog's choices, can only be clicked: Tab never reaches them, Enter and Space do nothing, and nothing on screen shows which one is current. Screen readers see them as plain labels, cannot tell which difficulty or music option is chosen, and get no useful names for the window frame or title strip. Players should be able to reach and press every button from the keyboard and hear what each part of a window is.

Right now LabelButton is a QLabel that sets the hand cursor and emits clicked() in mouseReleaseEvent, and only when a left press it tracked in mousePressEvent is released inside rect(). Nothing else can trigger it. It has no focus policy, so Tab skips it and the keyboard cannot press it. Form builds the outline and the TitleBar but gives neither an accessible name. For Qt's accessibility layer a label button is just a label. The dialog's two-way choices are drawn white or grey, and that colour is the only sign of which is chosen, so it never reaches assistive technology.

I'll route every activation through a single click() slot and have mouseReleaseEvent call it, so a mouse press, Enter, Space, and a screen reader's press action all end up in the same place. I'll use Qt::TabFocus, not StrongFocus. A click shouldn't pull the keyboard out of the command box where the player is typing, and Tab alone is enough to reach the buttons. keyPressEvent accepts Return, Enter and Space with no modifiers other than the keypad one. It skips auto-repeat so that holding the key doesn't fire the button again and again. Anything else goes to QLabel. A plain note, the dialog's explanatory text, is something that reports clicks but shouldn't be a stop for Tab or a button for a screen reader. So setPlainNote switches the focus policy to NoFocus, and keyPressEvent ignores presses while m_note is set.

The focus mark is a dotted white rectangle drawn after QLabel paints. Its width comes from horizontalAdvance of the text plus a small margin, and std::min caps it at width() minus half a pixel so a long caption can't push the frame off the label. It repaints automatically when focus changes, because QWidget updates on focus in and out.

For the choice pairs, setChosen takes over the white/grey colouring. It sends a QAccessibleStateChangeEvent with checked set, but only when the value actually changes and the button is checkable, so unchanged calls don't produce noise. The roles themselves (push button, radio button, title bar, labels that expose their text) need a factory in a new accessible module. Form's constructor calls installAccessibility() first, before it makes any of its child widgets, and that call has to be idempotent. Form also uses describe() to name the outline and the title bar. The setCaption helper moves out of the game window into that module so it can notify screen readers when a caption changes. The callers in the game window, the info windows, and the dialog that marks its choices checkable and its note plain still need a look.

Tests should check several things. Tab reaches a LabelButton, but a mouse click does not give it focus. Return, Enter, keypad Enter and Space each emit clicked once; an auto-repeated press emits nothing; and a modified press like Shift+Space is passed on. A plain note has NoFocus and ignores keys. setChosen sends a checked state-change event only on a real change of a checkable button. The frame stays inside the label for a caption wider than the widget.